The bookmarks (favourites) window reads every bookmark and builds a tree row for each one before it appears, so opening it slows down as the list grows. I want the window to open quickly however many bookmarks a user has. It should fetch rows as they are needed, and nothing the user sees should change: the record count, every row down to the last, a multi-line note shown on one line, Portuguese ordering when sorting by reference or description, and the reference and description searches all still cover the whole list.

Today the window fills a QTreeWidget. Each bookmark becomes an ItemFavorito, and that item's operator< sorts the text columns with ComparaPortugues and the code column by number. The tests read the list through topLevelItemCount, topLevelItem(i)->text and currentItem()->text. All of this assumes every row exists as an item in memory, and that is the cost. The whole favourites table is read, and a tree view lays out every row when its contents are set.

My plan is to show the list in a QTableView backed by a paged model, a small subclass of ModeloPaginado that reads rows a page at a time. A tree view could sit on the same model, but it would still lay out every row once the list was read, so a table is the better fit. It also suits the content, which is flat. The subclass does one extra job for the note column. DisplayRole gives the note with each newline turned into a space, so it fits on one line, and Qt::UserRole gives the full note text.

The existing janelaFavoritos test has to stop using tree-item calls. I'll add a small static helper, Celula, that reads a cell's display text either from a given row or, when the row is negative, from the view's currentIndex. I'll swap the item count for model()->rowCount(), and setCurrentItem for setCurrentIndex on index(0, 0). Apart from that the test's assertions stay as they are: the Portuguese order Gênesis, Jó, João, Josué, the two "jo" hits, edit, delete with its confirmation message, the count label and Abre.

Paging only matters once there are more rows than one page holds, so I need a second test, favoritosEmPaginas. It clears favoritos and then uses a recursive CTE to insert 2 × LinhasPorPagina + 30 rows. Each row has the description 'D' || i, book GN, chapter i and a two-line note. The test checks the things a partial read would get wrong. The count label and rowCount must show the full total, not one page. The last row must read "Gênesis n:1", its note must display as "linha 1 linha 2", and UserRole must still return the text with the newline. For sorting, I'll send a FocusIn event to edtDescricao and compare every row against the descriptions sorted with std::stable_sort and MenorPortugues. That needs base/ordem.h in the test, since the window itself probably no longer includes it. D1, D10, D100 and so on will not fall in numeric order, so this also checks that the ordering holds across pages and is not applied only to the loaded page.

The search needs the most care. A search that only walks the rows already fetched would stop early. Searching for "d22" should match D22 and D220 to D229, eleven rows in all, and some of them sit past the first page. So I'll press Procura eleven times. The first hit must be D22 and the last D229. posicaoPesquisa must equal D229's index in the sorted list plus one, and no message should appear along the way. A twelfth press must show exactly one message, "Não há mais ítens com esta descrição.". After that the test clears the message log and empties favoritos, so the later tests are not affected.

In the window itself I'll drop the old tree setup: header labels, the hidden code column, root decoration and fixed section widths. In their place go row selection, single selection, no editing, a hidden vertical header with a fixed row height, and a stretched last column. The delegate stays. I still need to confirm that Procura, Edita, the delete path and Abre all go through model indexes, and that sorting the code column by number still happens somewhere now that ItemFavorito is gone.